The warnings about an empty sent exchange, both the Cabrillo dialog's and the one shown when a contact is saved, always tell the operator to check the station settings "(State)". But the exchange a contest sends may instead come from the CQ zone or the ITU zone. Even for the user exchange, "State" is not the label the station settings window uses. The message should name the settings the contest actually needs, in that window's own words, so the operator knows what to fill in.

Today CabrilloEmptySentWarning takes only the log. It counts the contacts with an empty SentExch and appends a fixed sentence ending "Check the station settings (State).". The entry road uses the same fixed text. That wording fits contests that send the own State. A CQ WW log sends the CQ zone, YU DX sends the ITU zone, and IARU HF can need both the user exchange and the ITU zone. So the hint is wrong for those contests. It also uses a label the window does not show.

I'll pass the contest and the station config into the warning. The settings hint will come from a shared helper, so the Cabrillo dialog and the entry road phrase it the same way. The window's field labels will become shared constants, so the message cannot drift from the UI. When no setting would fill the exchange, the sentence drops the parentheses. This report test should pin that an empty user exchange yields "Check the station settings (User exchange).\n". The caller in TCabrilloWin needs updating to pass the new arguments.